The component's syntax and match options are only partly honoured. Character classes, intervals, limited operations, and the choice of whether `\?`, `\+`, `\{ \}`, `\( \)` and `\|` are operators or their bare forms are all ignored; expressions always behave like Boost's POSIX-extended dialect. Match options are translated by copying raw bits, so the not-beginning-of-line, not-end-of-word and similar options may switch on the wrong Boost behaviour. Leftmost-longest matching is also not guaranteed, notably in the file grep and find operations. Every documented option should take effect as documented, and ordinary matching should return the leftmost-longest match.

Today `TranslateSyntax` starts from `regbase::no_perl_ex` and adjusts it with the few switches Boost offers: `literal`, `no_escape_in_lists`, `no_bk_refs`, `newline_alt`, `icase` and `collate`. Its own comment admits that elements with no Boost setting in that syntax are not honoured. Those are 0x0002, 0x0004, 0x0008, 0x0020, 0x0040, 0x0080 and 0x0200: character classes, intervals, limited operations, and the backslash forms of `?+`, braces, parentheses and `|`. `TranslateMatchFlags` is worse. It casts `matchWord & 0xFF` straight into `match_flag_type`, which is only right if the component's bit layout happens to match Boost's, and nothing makes it so. It then adds `match_any`, `match_not_null` and `match_continuous` for the high bits. It never asks for `match_posix`, so leftmost-longest depends on how the expression was compiled. The file operations compile in Boost's default perl syntax and therefore get first-found alternation.

The root cause is that Boost's flags cannot express our syntax word. No combination of flags turns intervals off while keeping extended syntax. Picking ever more specific Boost dialects per word would still leave combinations uncovered. So I will compile everything in one Boost target syntax and rewrite the expression text into it. The rewrite module takes a set of rules derived from the word: escapes in sets, classes, intervals, limited operations, backslashed plus/question, braces, parentheses, back references and vertical bar. It turns the user's notation into the target's, escaping what should be literal and unescaping what should be an operator. The flags that Boost genuinely handles stay as flags: `icase`, `newline_alt` and `collate`.

Literal mode short-circuits. It returns `rc::literal` plus case-insensitivity and nothing else, because rewriting or collation make no sense for a literal string. I drop the other bits the old code ORed onto `literal` there, such as `collate` and `no_escape_in_lists`.

For match flags I want an explicit table from each component bit to its Boost flag, covering every element except MatchShortest, so that bit positions never leak across. MatchShortest decides the rule: it selects `match_any`, and otherwise I always add `match_posix`. That flag requests leftmost-longest whatever syntax the expression was compiled with, which fixes the file operations without touching how they compile. MatchDefault contributes nothing and the loop starts from `match_default`, so an empty word still works.

To keep the table readable I want named constants for every element in a shared header, and the option/match ordinal tables in the component should use the same names instead of repeating hex values. The composite entries for Basic, Extended and Normal should also come from there. Nothing I add here changes how these values are used in the component itself; they only need to agree with the translation. I also need `BoostTargetSyntax()` and `RewriteForBoost` from the rewrite module. I will check that every other caller of `TranslateSyntax` and `TranslateMatchFlags` still gets what it expects now that the expression text it receives back may differ from the input.

Tests should pin each syntax element both ways. Examples are `a{2}` as an interval versus literal braces, `\(a\)` versus `(a)` as a group, `\|` versus `|`, `[[:digit:]]` with and without classes, back references on and off, and escapes inside brackets. Literal combined with case-insensitive matching should be covered. For matching, each mapped match flag should change behaviour as named. Leftmost-longest alternation like `a|ab` on "ab" should give "ab" by default and the first found with MatchShortest, including through the grep file operation.